Every document a JSON object parses costs a whole new script engine. The old host is torn down and a fresh one is built and given its starting code again. That keeps documents apart, but it is slow. I want a host to be able to record its complete state once and later go back to exactly that state. After going back, nothing from scripts run since should remain: no globals, no changed built-ins, no memory. Parsing should then reuse the host when no one else holds it.

Today the heap only knows how to end itself. ReleaseAllBlocks frees every block on the outside list, then the arena, and zeroes the counts. Duktape keeps its entire state in memory it takes from our allocator. So if the used part of the arena is copied, writing that copy back is a full restore, with the heap's internal pointers still valid. Blocks allocated outside the arena cannot be put back at their old addresses. For that reason, taking a snapshot must refuse while blocks_ is non-empty. It must also refuse without a context and inside a call, which is probably what a set fatalExit_ marks. Rewinding frees the outside blocks, copies the saved bytes over the start of the arena, and restores arenaUsed_ and bytesInUse_. Arena space carved out after the snapshot simply becomes free again.

I'm splitting the block-freeing loop out of ReleaseAllBlocks so Rewind can reuse it. The loop will subtract each block's size from bytesInUse_, so the count stays coherent. ReleaseAllBlocks then also frees the copy and clears its two counters. The copy buffer is reallocated rather than freed and re-made, so taking repeated snapshots reuses it. If that allocation fails, the snapshot reports false and the heap is untouched.

Several other places need work. ScriptHost gets the two virtual methods. The null host answers false to both. The Duktape host snapshots only once languageSet_ holds. JsonObject takes its snapshot at the end of SetUp. In Parse, it rewinds when the shared pointer's use_count is 1 and falls back to teardown otherwise.

Tests should pin down several behaviours. Rewinding must fail before any snapshot and after a fatal error. Repeated rounds must bring BytesInUse back to the snapshot value even after a large string allocated outside the arena. Globals, prototype pollution and replaced built-ins such as JSON.parse must all read as they did when the snapshot was taken.